The mortgage calculator builds its bottom button strip by hand. That strip holds the exit button on the left, plus "Loan Report" (hidden until there is a loan) and "Clear Values" on the right. The features window needs the same strip. It should look and behave the same in both windows: same object names, height, colours, hints, spacing and hidden report button. Only the exit caption should differ. Having the features window copy the calculator's code would let the two drift apart.

Today Tfrmmortgagecalculator::buildFooter makes the strip itself. It creates a 28-pixel-high "panelfooter" widget with the kButtonStrip background. It makes the three buttons with makeFooterButton, hides pbamortise, and sets the close and reset icons through its own style(). It lays them out in an QHBoxLayout with 4,2,4,2 margins and a stretch after exit, then connects the clicks. Nothing in that layout code is specific to the calculator except the connections and the exit caption. I will move the layout into the shared style module beside makeFooterButton. It will return a small struct holding the strip and the three buttons, and take the exit caption as a parameter. The returned button pointers let each window keep its own members and connect its own slots. A callback-based API would tie the style module to each window's slots.

The reset icon on Clear Values is common, so it goes into the helper, taken from the strip's style(). The exit icon stays with the caller. That lets the features window pick a different one, and the calculator keeps SP_DialogCloseButton. The helper needs QHBoxLayout and QStyle included. The exit hint stays "Save and Exit" for every caller, which I should check fits the features window. A test should check that the strip's object name is "panelfooter", its height is 28, the report button starts hidden, the button order is exit, stretch, report, clear, and the exit caption matches what was passed.